Moving a file onto a different file system, such as a separate disk, cannot be a plain rename; it has to copy the file and then remove the source. That path needs to be pinned down, especially when the target disk is full. Such a move should fail with the same disk-full error a copy gives. It must leave the source untouched and leave no partial file on the target, so no picture is lost.

The full-disk test currently checks two things. `WriteFileAtomic` keeps the old file when the disk is full, and `CopyFile` fails with error 75 while leaving the earlier copy intact. `vb::MoveFile` is not exercised there. Its source and the mounted test disk come from different directories, probably on different file systems, so a move between them cannot be a rename. It likely has to fall back to copy-then-delete. The dangerous order is to remove the source before the copy is known to be complete. Another bad outcome is a half-written target file left on the full disk. I still need to look at how `MoveFile` handles the cross-device case and make sure it reuses the copy path's error reporting.

For the test, I first move a fresh file from a new directory onto the disk while there is still room. Afterwards the source must be gone and the target must hold the content. I then delete the target so the final directory listing stays as it is. After `disk.Fill()`, the move of `source` must report error 75 and `source` must still read "new". The existing listing check, which expects only c.jpg, f.aml and filler, then also proves that no partial m.jpg is left behind.